Pressing the global shortcut to bring a window forward does not reliably give it focus on X11. The press happens outside GTK's events, so the focus request carries a stale user time and the window manager may refuse it. The shortcut should raise and focus the window every time.

Today set_focus calls gtk_window_present_with_time with the newer of two times: the current GTK event time and the X display's user time. A global shortcut's press comes in through a key grab on the root window. It is not a GTK event, so gtk_get_current_event_time probably returns nothing useful. The display's user time may also predate the press. The window manager then sees an old timestamp and may deny the focus. I want GtkWindows to remember a user time handed to it from outside through note_user_time, stored in user_time_. That value becomes a third candidate in newest_user_time, which takes the max of all three.

note_user_time only ever raises the stored value, so an older press cannot replace a newer one. The value starts at 0, which leaves today's behaviour unchanged until a shortcut fires. Like window(), it is meant for the main thread only. The shortcut code still has to record its press time, probably from KeybinderShortcut::last_press_time, and pass it on before focusing.

I also want is_focused to trust the X server's input focus when that is available. GTK reports a key grab as lost focus, so the shortcut's own press would otherwise read as the window losing focus. A test should pin down that a noted time is used when it is the newest, and that a smaller later note does not lower it.